The token stream has dropped out of the cache by the time the scanner and the printer walk it. Each step then waits on memory, and the hardware prefetcher starts too late to help. Callers need a way to start loading a line a fixed distance ahead of a position. That position may sit near the end of the buffer, and the request must still never fault.

The portability header already has `prefetch(const void* p)`. It is a thin wrapper over the compiler's prefetch hint, and on other compilers it does nothing. The callers want the line some distance past the current byte, 2048 bytes ahead in the scanner and a few lines beyond that in `gather`. Writing `&data_[pos] + distance` at the call site has a flaw: near the end of the stream, that pointer arithmetic lands past the buffer, which is undefined even if the pointer is never read. So I add a small inline `prefetch_ahead(p, distance)`. It converts the pointer to `uintptr_t`, adds the distance as an integer, converts back, and hands the result to `prefetch`. A prefetch hint does not fault on an unmapped address, so an address beyond the end is harmless.

`size_t` needs `<cstddef>`. The scanner must include this header now. A test can only check that prefetching a distance past a small buffer's end compiles and runs cleanly.